Plugin editors in the same process share cached fonts, and each editor may paint on its own thread. A cached font has no locking of its own: it holds the current text colours, fills its glyph store the first time it is used, and shares scratch bitmaps with the other fonts. Making a font is not locked either when GDI is absent. Two editors drawing or measuring text at once can therefore corrupt each other's output, or race while creating the same font. Each piece of text should be coloured, measured and drawn as one unit that no other editor can interleave with.

Today `IGraphics::DrawStyledText` takes `style.cachedFont` if it is set, and otherwise calls `FontForStyle`. That looks up the `FontKey` in `FontCache`, and on a miss it builds a `PIX_FontRequest`, calls `PIX_CreateFont`, wraps the handle in a `PIX_CachedFont` and stores it. The font cache's own lock guards only the lookup and the store. Nothing guards the font while it is in use: its colours, its glyph store, the shared scratch bitmaps. The FreeType-backed `PIX_CreateFont` is not guarded either. So the cause is shared mutable font state with no lock around a whole text operation.

I want one process-wide, non-recursive text lock, held for a complete text. In `DrawStyledText` I take it after the empty-text early return and before choosing the font. Its scope then covers creation, colour setting and drawing, and it is released on every return, including the `return false` when no font can be made. Because the lock is not recursive, `DrawStyledText` cannot simply call `FontForStyle` while holding it. I therefore move the creation body into an anonymous-namespace helper, `SharedFontFor`, which assumes the lock is already held. `FontForStyle` becomes a thin wrapper that takes the lock and calls that helper. The lock order is text lock first, then the font cache's lock. That matches `FontCache::Store`, where the font that loses a race is deleted, and this now happens under the text lock.

Other places need the same treatment. `TextWidth` and `Text` in the X11 support code use cached fonts directly, so each takes the lock. `ReleaseGraphicsCaches` takes the text lock around `fontCache.Release()` and lets it go before releasing the bitmaps. There is a deadlock risk with a non-recursive lock. Anything reached from the body of `DrawStyledText` while the lock is held, such as those X11 helpers, must not take it again, and that still needs a look. Callers of `FontForStyle` must also not already hold the lock, which I should check as well.

A test should draw and measure the same style from several threads at once and check that the output is correct and that nothing hangs. Concurrent first use of a new style should leave `FontCache::Count` at one font for that key, and `style.cachedFont` should be set afterwards. Empty or null text should still return true without blocking. A failed font creation should return false and release the lock, so a following draw does not hang.